The server test for closing stalled requests and idle connections proves too little. The header, body and idle time-outs are all set to the same value, and each case only checks that the connection closes within a generous window. If the server closed an unfinished body on the header deadline, or closed a connection that just got a reply on the wrong timer, the test would still pass. The test should show that each kind of stall is closed by its own deadline: not much before it, and not as late as the next longer one.

Right now RequestsThatStallAndIdleConnectionsAreClosedInTheirTime sets header_timeout, body_timeout and idle_timeout all to 200ms. Each of the three cases then asserts only that the connection closes within 3s. The cases are an unfinished header, an unfinished body, and an idle connection after a reply, with a reply_first flag to read the reply first. Because the three deadlines are equal and the bound is loose, the test cannot tell which timer closed the connection. A body-stall close driven by the header timer, for example, passes unnoticed.

My fix is to spread the deadlines apart so the time to close tells which one fired. I keep the header at 200ms and set the body to 800ms and the idle timeout to 1600ms. Each case then carries its own deadline and the next longer one. It must close no earlier than its own deadline, minus a small slack, and before the next. For idle, no longer deadline exists, so I use idle_timeout plus 2s as the upper bound.

To do this I replace the reply_first boolean with an enum saying where the server's clock starts: at the connection opening, at the end of the header, or at the reply. I take the start time from the client's step just before that point. For the header case that is before open. For the body case it is after open and right before the send, since the header ends within that send. For the idle case it is after read_reply returns. That last one is subtle. The server probably starts the idle clock as it writes the reply, which is a bit before the client finishes reading it. So I allow 50ms early on the lower bound.

The closed_within call becomes closed_within(c.next), so the wait itself enforces the upper bound. The elapsed check adds EXPECT_GE against own minus 50ms and EXPECT_LT against next. The gaps of 200ms, 800ms and 1600ms should leave enough margin on a loaded machine. The test's total runtime does grow.